Validating a question database file today checks items and the hiba1 placeholder, but it does not notice when a topic, in the order Practice shows it, gives the same right letter many times running. A learner who meets four B answers in a row can start guessing the pattern. The validator should report each topic row where the right letter repeats more than three times in a row, naming the item, so that such banks fail validation.

At the moment checkDatabase opens the file, checks the items one by one with checkItem, looks for the hiba1 placeholder row and returns. It never sees the items in the order a topic actually shows them, so it cannot judge runs. I want to check each row of topicTable by applying its filter with applySelection, which probably gives the records in sorrend2 order. Then I walk the records, count how many times in a row stored::answer matches the one before, and report once when the count first reaches kLongestLetterRun + 1. I use that exact equality so a run of six gives one problem, not three. The problem carries the item's stored::number and says "topic row N" and "more than 3 times in a row". Checking the flat record list instead would miss runs that only come up inside a topic's filter, and it would also report runs that no learner ever meets.

applySelection may throw DbError for a topic that selects nothing. In that case I skip the row, because an empty topic has no runs, and that needs the dberror include. The header comment for checkDatabase should say it now checks runs too. One test should give four B items and expect status 1 plus the message. A second test should put a C third and expect a clean pass, which shows the run resets when the letter changes. The bank's own test can check the same limit on the shipped data.